The Finances page's unpaid total bills every member one flat registration fee. The registration owed actually depends on the member's age, so an adult's debt is understated. The page should charge each member the registration amount set for their age.

Today the season dashboard reads each member's identifier and last name only, so it has nothing to tell ages apart. The unpaid figure therefore adds insurance, one registration amount and the monthly training fees. In this window test that sum is 15000 + 40000 + 11 × 5000. The registration is really asked by age, and it has to come from the birth date. So the dashboard service should also select birthDate from the students and work out the registration due from it, rather than keep the single fee setting. The debts computation, which the service reads for all members at once, probably needs the same rule so the sheet and the total agree.

For the window test, the fixture member is an adult. The total must read 15000 + 41000 + 11 × 5000, with a comment saying the 41000 is the registration for that age. The state test needs the same update. Once the fees are zeroed, the age-based registration is still owed, so it has to be paid before the sheet can say nothing is owed.